The hold-to-undo-step code calls into Blender's Python directly, reading and writing the scene stamp and pushing undo steps through bpy. The Blender adaptor is moving off pybind11 to a callback table. HoldSteps should stamp every scene and push named undo steps through the scene layer, with no Python in this file.

Right now sceneStamp reads the "quorvane_hold" property from the current scene via bpy. pushBlenderStep walks every scene in bpy.data.scenes, writes the number, and calls ed.undo_push with the hold's name. accept wraps numbering and pushing in guarded, probably because any of those Python calls could throw once Blender's data was gone. BlenderScene is becoming a thin wrapper over host callbacks that return nothing when the table is missing or unusable, so it no longer throws that way. I'll have sceneStamp and pushBlenderStep delegate to BlenderScene::sceneStamp and BlenderScene::pushUndo(name, number), and drop StampProperty from the header, since the property name now belongs to the scene layer. The stamp must still go on every scene, so switching scenes keeps it.

Removing guarded from accept depends on BlenderScene reporting failure quietly rather than throwing. That still needs a look in its new implementation. If the host is unusable, sceneStamp should probably give 0, so the counter still grows. I'm also adding holdDepth for callers. A test should pin down that accepted holds get strictly growing numbers past a loaded file's stamp, and that each push carries the hold's name and number.